Foresight, which judges whether an aimed move dooms the car, still searches every state under a small budget and sometimes gives up. The lap table's stop map already knows exactly which cars can stop. Foresight should use that knowledge for instant, exact answers wherever the map covers the car.

Right now Foresight::Judge returns kCanStop early for an unbuilt model or a car at rest. Otherwise it runs a budgeted search over visited_ and the known_ memo, and can end with lastGaveUp set. The aim cursor uses kAimBudget, so some aims stay unknown even though the circuit's LapTable, once ready, can answer CanStop exactly: negative when it can't tell, zero for doomed, positive for can stop. I'll hold a non-owning const LapTable pointer in Foresight, set through UseTable, where null turns the lookup off. Judge consults it after the rest check and falls back to the search only when CanStop is negative. The table has to outlive its use here. The owner, not Foresight, makes sure it is ready: Driver::UseTable passes on its own filtered pointer to its foresight, and the game hands the table to the aim foresight both when the table becomes ready and when the aim foresight is created late.

A test should race the pro with the table, give Foresight a budget of 1, and check every clean aim the map tells about. Each such fate must be known and must match CanStop == 0, with a sample compared against the exhaustive search. A benchmark variant should report map_share.